The checks that `OpenPrivateFile` runs on a file it has just opened are written as one long if/else-if chain that fills a `refusal` string. They check the file's type, owner, link count and mode, then truncate and set flags. The chain is hard to read and to extend, and it is mixed in with the open-and-retry logic around it. I want those checks kept apart so the function's flow is plain. Every refusal message, the order of the checks and the effects on the file must stay exactly as they are.

Today, once `OpenPrivateFile` has a descriptor, it declares a `struct stat` and an empty `refusal`. It then walks an else-if chain: `fstat` failure, not `S_ISREG`, `st_uid` not `geteuid()`, `st_nlink` above 1, then a conditional `fchmod` to `kFileMode`, `ftruncate` for `FileUse::kReplace`, and `fcntl(F_SETFL)` with `O_APPEND` only for append. Any non-empty `refusal` becomes `error` and the fd is closed. The logic is sound, but the chain makes the caller long and buries the real decision.

I'll move this into a small helper in the anonymous namespace, next to `OpenStep`. It takes the fd and the `FileUse` and returns an empty string when the file may be used, or the reason when it may not. Early returns suit the four refusal checks better than else-if. The last three steps can fold into one short-circuit `&&` expression. It keeps the same order, with a single `SystemReason(errno)` when it fails. That is fine because evaluation stops at the first failing call, so `errno` still belongs to that call. I need to check the `fchmod` condition with care. The old form refused when `use != kRead && mode != kFileMode && fchmod != 0`. The new form passes when `use == kRead || mode == kFileMode || fchmod == 0`. These are exact negations. A read use still never chmods and never truncates. The `fcntl` call still runs for every use.

The caller then reduces to one `const std::string refusal = CheckedFile(fd, use)`, and its close-and-report path stays as it is. The helper is file-local, so probably no header or other file needs to change. Tests should pin down each refusal message: non-regular file, foreign owner, hard links and a failed syscall. They should also confirm that replace truncates, append sets `O_APPEND`, and read leaves the mode untouched.